Clicking a torrent or choosing 检查更新 blocks the program while the page downloads, and both read and write the process-wide texts, so overlapping actions can mix up each other's data. Each action should run without freezing the window and keep its own data. Leaving the program should end any action still under way, silently.

Today CutCacheLinks and CheckForUpdate call net::FetchPageText synchronously. They keep the hash, the paths, the version and the download address in Globals and read them back later. A second click, or a question box left open, can therefore change what a later step acts on. For example, a 是 could fetch an address that another check has since overwritten. I am moving both flows to callbacks. Each flow gets a job object that owns its texts and its net::PageFetch. Program holds the job under way as a shared_ptr, so a second 检查更新 while a check is under way starts nothing. The header only needs forward declarations of CaptureJob and UpdateJob, plus <memory>.

Globals are still written, for the record, and the capture job reads its cache paths back from them. EndCheck resets program.update only if the job is still the current one. EndJobs drops both jobs when the main window is being destroyed, so no late callback reaches a closed window. main has to initialise the two new members. Tests should cover that a second update request during an open box is ignored, and that a 是 uses the address this check read. They should also check that destroying the window mid-fetch shows no box.